The installer runner test that checks the time limit kills the whole process group is racy. The script's leader exits at once and the limit is short. The started program can therefore be killed before it records its pid, or be caught half-way through writing it. The test then fails on an empty pid instead of testing the kill. A similar group-kill test elsewhere has its own timing problems. I want both tests to be deterministic under slow or loaded machines. When the program never ran, the failure should say so plainly.

Right now `TimeLimitKillsTheWholeGroup` runs an inline `sh -c` that writes `$$` to a pid file and then execs a long sleep. That program is backgrounded behind a leader that does `exit 0` immediately, with a `test::scaled(500ms)` limit. Nothing orders the limit after the pid write. On a busy machine the group can be killed before `echo $$` runs, leaving no file. The shell's `>` redirection can also truncate the file before the pid lands, so the reader sees an empty string. In both cases `ASSERT_FALSE(pid.empty())` fails, and that says nothing about the kill. The file also carries its own `process_ends` helper that polls `/proc/<pid>/stat` for absence or a zombie state.

I want the limit to fire only once the program provably runs. The leader should loop until the pid file exists, then exit, which keeps the original shape of a leader that exits while a child holds the outputs open. The pid should be written to a `.part` file and renamed into place, so whoever sees the file sees the whole number. The program becomes its own executable in the temp dir, which avoids nested quoting. I'll raise the limit to `test::scaled(2s)`, since the polling loop needs some room. The overall bound stays `test::scaled(10s)`.

The process-group test for `run_process` needs the same treatment. It currently sleeps 2.5 seconds and checks that a marker was never touched, which is slow and timing-based. The pid-noting snippet, the pid reader and `process_ends` belong in a shared support header both tests include. The local helper and the `<fstream>` include go away here. Paths in the snippet need single-quote escaping.

After the run, the pid file must already exist, because the leader would not have exited otherwise. So I read it with a zero wait. If that gives 0, the test should fail with "the program the script started never ran", which is a different message from the real check. The real check is that the process is gone or a zombie within `test::scaled(5s)`. The trailing in-time run stays as it is.